The installer's private temporary folder is used by its path name. Even when that folder is private, another user who can write to a folder on its way from "/" could rename or swap it. The folder should only be accepted when no one but the user or root can do that.

Today `ensurePrivateDirectory` looks only at the folder itself: it must not be a link, must be the user's own, and must grant nothing to group or others. It says nothing about the folders above it. Because the installer reopens its files by name, a parent that others can write to, and that lacks the sticky bit, lets them rename the folder away. I want a separate check that walks from "/" one step at a time. It takes only absolute paths, refuses "." and "..", and skips the empty step that follows a trailing slash. Each step must pass `lstat` as a directory that is not a link and belongs to root or the effective user. Each parent must either block writes from group and others or carry `S_ISVTX`. The folder's own mode stays the job of `ensurePrivateDirectory`. The caller should combine the two.

Since links on the way are refused, the cache fallback must resolve its path with `realpath` first. Otherwise a symlinked home or cache could never pass. Tests should cover three cases. A cache folder open to all without the sticky bit is refused. So is a link to such a folder. A sticky, world-writable "/tmp" is still accepted.